Every record file writer repeats the same rule for how a save turned out. A busy lock leaves the save pending. Written or unchanged counts as saved. The stars, hi-score, crown, rescue and best-times writers share a local copy of this rule. The rank file and story progress writers each spell it out again inline. These copies can drift apart, so one writer might start treating a busy or unchanged result differently from the rest. All record writers should judge a save's outcome by one shared rule. Behaviour should stay the same.

In this file an anonymous-namespace helper, noteWrite, takes a RecordWrite result and a pending flag. It sets the flag when the result is busy and returns true for written or unchanged. Five savers call it: the stars of each world (stars or stars2, picked by world == 2), the hi-score, the crown, the rescue counts and the best times. saveRankFile and saveStoryProgress repeat the same two expressions by hand with their own flags, rankFilePending and writePending. So the rule lives in three places, and only one of them is shared.

I'll move the rule into the header that declares RecordWrite and mergeGameFile, as an inline function named noteRecordWrite. Every writer already includes that header, because each one calls mergeGameFile. Putting it next to the enum keeps the meaning of each result in one spot. The alternative is to leave noteWrite local and make the rank and story code call a copy. That would just move the duplication around. I'll delete the local helper here so two versions can't exist side by side. The five call sites keep their arguments and only change the name.

Behaviour must not change. Busy sets the flag and returns false. Written and unchanged clear the flag and return true. Any other result clears the flag and returns false. The rescue saver still updates rescuedInFile only when the save succeeded, and the rank and story savers keep their follow-up updates the same way. On the test side, two suites each build their own "write every record" routine. They should share one routine in the common test header, so that a single sequence exercises all seven writers. The existing link and hostile-file tests should keep passing with it.